Every change of state, even one that touches only one feature, tears down and rebuilds the whole sidebar: all seven cards, the scroll area's content, with a queued restore of the scroll position. After a TRELM comparison, for example, only the comparison card shows anything new. The sidebar should rebuild just the cards a change affects and leave the rest, and the reader's place, untouched.

Right now `Sidebar::refrescar` builds a fresh container holding all the `TarjetaSeccion` cards. It takes the old widget out of the scroll area and hides it, deleting it later because it may hold the control whose action is running. It also saves the scrollbar value and restores it through a queued call once the new cards have their sizes. `ContentView` calls it on every `estadoCambiado`. So even a narrow change costs every panel, and the scroll jump is only patched after the fact. My plan is to build the cards once, in the constructor. Each card keeps a factory for its content, tagged with a flag, so that a refresh swaps the content inside the card's frame and the frame itself stays put. The QTO button card shows no state, so it gets no flag and is never rebuilt.

The frame needs a way to swap its content. The old widget must hide and leave its parent at once, but be deleted later, for the same running-action reason. `ContentView` gains a refresh variant that passes the affected flags, and the blanket `estadoCambiado` connection to the sidebar goes, so the plain refresh calls the full `refrescar` itself. `compararVersionesTRELM` then asks only for the comparison card. A test should check that one flag rebuilds just that card's content, that the other cards' widgets stay the same objects, and that the scroll position is not reset.